Response bodies bigger than about 2 MB are shown with no JSON colouring at all, because the highlighter gives up past a fixed size. Users who open large responses lose all syntax colours, even for the part they are reading. Huge bodies should be coloured to their very end. The part the user is looking at should get its colours quickly, before the full pass finishes. The window should stay responsive throughout, and the benchmarks should measure this new behaviour.

Right now JSONHighlighter::attributed checks the text against SizeLimit (2 × 1024 × 1024 UTF-16 units). Anything longer comes back as a single run in the "other" colour. The benchmark file reflects that: BM_AttributedAtLimit builds a body just under the limit, and BM_Attributed10MBPastLimit times the cheap bail-out. Once the limit is gone, those names become wrong and the 10 MB case becomes a real full scan. So I'm renaming them to BM_Attributed2MB and BM_Attributed10MB. The 2 MB body is now a fixed size, because SizeLimit no longer exists to be referenced.

The real change is in the highlighter. It needs a new runs(text, from, to, dark, stop) entry point, and attributed becomes the 0-to-size case of it. A scan of part of the text lets the view colour what is on screen first. It also lets a newer text stop an older pass through the atomic stop flag. I'm choosing this over chunking the whole pass because a partial scan is cheap and gives a first look right away. Its edge case is that a string opened before `from` gets misread. That's acceptable for a first look when the part starts at a line start, since the whole pass corrects it later.

For timing, I'm adding BM_VisiblePartOf10MB. It starts just after the first line break after the midpoint of a 10 MB body and colours 64 K units from there. This shows what the first look costs next to the full 10 MB pass. The unit tests should pin down three things. First, coloured runs reach the end of a 3 MB text. Second, a part matches the whole on its token runs. Third, a pass with stop already set ends well short of the end.